The block-transfer wiring still runs on process-wide hooks. Picking and giving back requests, and routing disk reads, go through global singletons. Two engines in one process, such as tests or a fuzzer, cannot keep separate hooks or disk routing, and one test's fakes can leak into the next. Each engine should own its own wiring.

Today install_block_transfer_hooks writes the picker callbacks into the global peer_hooks(). PeerConnection reads pick_blocks, return_request and interest_changed from that same global. Uploads go through a file-local queue_read that tries transfer_hooks().queue_read first, then torrent_hooks().queue_job, then the disk thread. peer_tick also calls a global peer_lookups hook. Because all of this is static, the test harnesses have to reset the hooks by hand in their constructors and destructors. Every connection in the process shares one route.

I am making the hooks per engine. install_block_transfer_hooks takes an EngineServices& and writes into engine.peer_hooks. Connections get their engine at creation and read its hooks through hooks(). Read-ahead goes to c.engine().queue_job, which probably owns the fallback to the disk thread, so that needs a look. TransferHooks and its peer_lookups call go away, so I also need to check whether the country and host-name lookups still run from somewhere else. The harnesses construct the engine first, so it outlives the connections that count in it. Tests should show that one engine's fake pick and return hooks, and its parked disk jobs, are the ones that take effect.